The umbrella solver header still pulls in table-file reading and writing, even though table files now belong to a separate formats library. Solver code and its clients should depend on table files only when they actually use them, so the solver core stays free of file formats.

The gathering header currently includes TableFile.h together with the solver components: AntColony, BranchBound, RandomDistances, SearchInterfaces, SolverErrors and the rest. Anyone who includes UZadacha.h therefore gets the table-file code whether they want it or not. Table files now live in the formats library, so keeping that include here ties the solver core back to the formats layer. I could leave the include in for convenience, but that hides the dependency and would probably force the solver library to link formats. Instead I drop it and update the comment: the header gathers the solvers and the core they stand on, and table files are not among them.

Every client that uses table files now has to include TableFile.h itself. That covers the unit tests, the benchmark, the colony tuning tool and the main window source. The build is the test: each of those must still compile with its own include, and the solver library must build without the formats library.